Deleting a string from a list box should answer how many lines are left, and an index past the last line or before the first should delete nothing and answer -1. Callers depend on that answer, but the list box test never checks it today.

The list box test currently sends kLbDeleteString for index 0, ignores the answer, and only checks that "あ" is then at the top. Nothing pins down what the message returns, or what happens for an index that names no line. I still need to check that the handler returns the remaining count and -1 for a bad index, rather than some fixed value or an unchecked erase. The list holds four lines at this point, so index 4 is the first index past the end. A comparison written as "greater than" instead of "greater than or equal" would be caught there.

The index arrives as an unsigned word, so -1 is sent as static_cast<std::uint32_t>(-1). It has to be refused whether the handler reads it as signed or unsigned, and it must never wrap to the last line. The test should also delete the last valid index (3, expecting 3 left) and then index 0 (expecting 2). After that it should read back lines 0 and 1 ("あ", "い"), so that the refused calls are shown to have removed nothing and the remaining lines keep their order.